When MakeSymmetric refuses because closing a half to its axis would push the outline past its point limit, it throws RangeError but leaves the garment's recorded symmetry axis changed. A refused operation should leave the garment exactly as it was.

Right now MakeSymmetric finds the axis from the selected point and writes it straight into symmetryAxis_ on *this. Only after that does it copy the garment into t and do the real work there. The comment says that working on a copy makes a refusal change nothing. That is not true, because the axis has already been stored on the original before the copy can throw. A caller that catches RangeError ends up with a garment that differs from its snapshot.

I will keep the early-return path as it is. When axis is negative or there are no curves, it still stores the axis and returns, since nothing can fail there. On the working path I will set the axis on t instead. The work done on t is probably copied back into *this only on success, so this needs a check. I will also reword the comment so it is accurate. The test should fill the outline to kMaxGarmentPoints and add a curve whose end lies off the axis. It should select point 0 as the axis, expect MakeSymmetric to throw RangeError, and expect the garment to equal its earlier snapshot.